Link kinds between master and dependent windows are passed around as bare uint8_t numbers such as 1, 4, 6 and 10. Readers have to remember what each number means, and any integer is accepted where a link kind is expected. The code-list spec and the code that uses it should carry named, type-checked link kinds instead.

Today CodeListSpec keeps offeredLink and drugLink as uint8_t. The specs fill them with literals: 1 for the indication group, 4 for country and 10 for holder. OpenCodeList then copies offeredLink into the window's LinkKinds array and passes 0 to FindDataWindow to mean "no link". The same raw numbers run through TDataForm::LinkKinds, FindDataWindow, FindMasterWindow, OpenDrugSubList, OpenReimbursementSubList, the viewer input and SetRequestTableKind. Nothing stops a wrong value going into a parameter, or two arguments swapped.

I'm switching all of them together to the LinkKind enum class from frame/windows/link_kind.h. A header-wide typedef would still let any integer through, so it doesn't help. Because the enum class doesn't convert implicitly, every literal has to become a named value: 0 becomes None, 6 Drug, 7 Substance, and so on. Places that print the kind, such as the test mock's "table" string, need a static_cast<int>. The enumerator values must equal the old numbers, so any stored or compared values, and the existing tests' expected strings, stay the same.